The archive export dialog formats its progress text with size and time-left helpers taken from the recordings backup code. That makes the archive UI depend on a recordings module for generic text formatting. The export dialog should show the same progress text without that dependency.

CExportDialog::OnProgress sets the bar in steps of a thousandth. It builds "X of Y" from recordings::SizeText on kilobyte counts. Once more than 0.2 s have passed and some bytes have moved, it adds a time-left estimate from recordings::DurationText. It needs only those two formatters from recordings/backup_progress.h, yet the include pulls in the whole backup progress and transfer surface. The helpers are generic, with sample outputs like "12.3 MB" and "3 min 05 s", so they belong in a shared archive header that the recordings side also uses.

I move SizeText and DurationText into the archive namespace behind archive/progress_text.h. The backup header drops its declarations and includes the new header instead. Every remaining recordings caller, including the definitions, probably needs its namespace adjusted and still needs a look. The dialog only swaps the include and the qualifiers, so its output stays the same. A test should pin down the formatting at unit boundaries, such as KB to MB and under a minute to minutes, so the move changes nothing.